The frozen-server stall test (RecorderWithFrozenServer, "a stall invents nothing and keeps the channels together") fails spuriously. It assumes the microphone and system-audio references detect the same number of beeps and compares them by index. When the server freezes, one player's stream can split a beep in two or lose one, so the counts differ and the test aborts or compares unrelated beeps. The test should still check each recorded channel against its own reference, and check that the two channels don't drift apart, without needing identical beep counts from both sources.

Right now the test collects beep onsets from four places: left and right from the recorded file, and mic and system from what parec received for each source. It asserts that left matches mic in size, right matches system, and then that mic and system have the same size. After that, one loop over index i compares each channel's time since its first onset with its reference, and also checks that the left–right offset moved by no more than 96 frames compared with the mic–system offset. All of that depends on mic[i] and system[i] being the same physical beep.

That dependency is the problem. The freeze acts on each player's stream separately. One source can see a beep split in two, or a beep dropped, while the other source does not. So mic.size() == system.size() is not something the recorder can promise. When it fails, the test aborts. When it passes by chance, the index pairing can still line up the wrong beeps. The per-channel checks don't need this, because left is compared with mic and right with system, and those sizes are still asserted equal.

My plan is to split the loop. One loop checks left against mic over the left indices. A second loop checks right against system over the right indices. Both keep the 2400-frame tolerance, and each SCOPED_TRACE names which source it is checking. For the offset check, I pair beeps by time instead of by index. For each mic onset i, I take the system onset j whose time since its first onset is nearest, and keep the pair only if the two are less than 6000 frames apart. Beeps are 12000 frames apart, so half of that separates the true partner from a neighbour. A split fragment or a missing beep just drops out of the pairs. The drift for a pair is (right[j]−left[i]) − (system[j]−mic[i]), with each onset measured since its own list's first onset, checked against 96 frames as before. I don't try to match by order, for example by walking both lists together. A split can shift every later index, while nearest-in-time recovers from that right away.

Some edge cases need care. Both "since" values are measured from each list's own first onset, so pairing only works if the first beep is shared. If the freeze split or lost the very first beep, the pairing could go wrong. I accept that risk because the stall happens later in the run. The nearest search starts from j=0 and looks at j from 1 upward, which is fine. If system has only one element the search is trivial, but an earlier assertion rules that out.

To keep the test from passing with nothing to compare, I replace the equal-size assertion with a floor: the system reference must have at least 14 beeps, and there must be at least 13 pairs, with both onset lists printed if that fails. That tolerates a beep or so lost in the freeze but still demands real coverage. The recorded properties framesOverReference and offsetMoved stay, now computed from the separate channel loops and from the pairs.

The test should pin down three things. Each recorded channel tracks its own reference within 2400 frames at every beep. The two channels stay within 96 frames of each other at every beep both sources heard. And enough of those shared beeps exist for the 96-frame check to mean something.